The demo command's main routine has grown into one long function. It finds the localcluster pieces and builds the throwaway world, prints the --setup-only instructions, introduces the world, runs the round trip (doctor, full backup, change the sample, incremental backup, restore, verify), handles an interruption and prints the summary. All of it is interleaved, so it is hard to read, review or extend without breaking something. I want it reorganised into clearly separated parts. What the demo prints, the events it emits, the order of its steps and its exit codes must stay exactly as they are today.

Today CDemo::Run does everything in one body. It installs the interrupt handlers, calls FindLocalcluster, marks the setup to be kept when --keep or --setup-only is given, and creates it, returning kExitFatal with a message on standard error if either fails. It then builds the demo_setup JSON event. With --setup-only it assembles an env command line, unsetting the empty variables and setting the rest, and says how to run doctor against the world, including the KDC stop command under Kerberos. Otherwise it describes the world and chains the steps with && and Interrupted() checks. The "change the sample" step is written out inline, with its own step counter bump, event and failure message. The function ends with interrupt cleanup and the summary.

The problem is not wrong behaviour but shape. One `error` string serves both setup creation and ChangeSample. The `full` and `incremental` paths are computed far from where they are used. The inline change step breaks the flow of the && chain with an `if (ok)` block followed by a second `ok = ok && ...`. I am doing the same kind of split in the doctor's ReportCluster and the manifest entry parsing, and the demo should read the same way.

My plan is to give each phase a member function with a short comment. CreateSetup returns false after printing to stderr. SetupEvent builds the demo_setup JSON. SayHowToUseSetup handles the --setup-only message and SayWhatIsSetUp handles the introduction. RunRoundTrip owns the backup paths and the step chain. ChangeSampleStep holds the inline step and keeps its own local `error`. SaySummary prints the summary. Run then becomes a short driver: create, build the event, branch on setupOnly, describe, run the round trip, handle an interruption, summarise and return the same exit expression. I keep the interrupt cleanup (Cleanup, then EndByInterrupt) in Run rather than in RunRoundTrip. That keeps the round trip a pure success/failure answer, and the cleanup still runs after the chain stops, as it does now. I considered building the round trip as a table of steps, but the change step is not a tool run and the incremental step needs paths computed from the setup. A plain && chain stays closer to the current code and is easier to compare against it.

Short-circuiting has to keep the exact order. Before, the change step ran only if doctor and the full backup succeeded and no interrupt had arrived. Now the expression backedUp && ChangeSampleStep() && !Interrupted() && ... gives the same order and the same skips. ChangeSampleStep still bumps m_nStep before saying anything and still sets m_nFailure to kExitFatal when it fails, so the final return still prefers m_nFailure over kExitFatal. The Keep() call must stay before Create(), because --setup-only relies on the world surviving.

No other file needs to change for this. The class declaration at the top of the same file gains the new declarations. It is probably worth checking that nothing else depended on the order in which the setup event and the backup paths were computed, though I expect nothing did.

A test should pin down that the behaviour is unchanged. It should check the sequence of demo_setup, demo_step and demo_summary events and their step numbers in a full run. It should check that --setup-only returns kExitOk with the env command and does not run any step. It should check that a failed sample change reports "change the sample" with ok false, skips the remaining steps and exits with kExitFatal. Finally, it should check that an interruption between steps still cleans up and ends by interrupt.